When a screen reader user opens a help topic, keyboard focus lands on the topic's scroll area, but the reader cannot read the text from there. Scrolling announces nothing, and "read all" does not move the page. The help topic should read from the keyboard paragraph by paragraph, the same way a guide chapter is meant to, so blind users can follow the help.

The help viewer builds a plain scroll area, m_pageScroll, and marks it with MBKeyboard::markPage so that focus goes to it when the window opens. The focus lands on the container, though. A screen reader sees an empty scroll area and gets nothing to say as the user presses Page Down. A new MBPageReader kit now does the work: a marked QScrollArea is answered by the accessibility factory with an interface that presents the page's paragraphs as one text. Its caret follows the top of the view, and moving the caret scrolls the page. Here I only need the include and a call to MBPageReader::mark on m_pageScroll, placed right after markPage so the focused widget is the one that reads. I prefer this to making each paragraph label focusable, because that would break the single scroll-and-read flow.

The guide chapter page gets the same mark through its scroll area, and the factory checks isMarked after its window case but before its heading case. The test has to pin down several things. On opening the longest help topic, the focused scroll area has a text interface and the caret starts at 0. After one Page Down the caret is above 0 and sits at the start of a line near the top of the viewport. Setting the caret to the last character scrolls to the maximum.